A simulated session has no way to exercise update checking. Whatever "Check for Updates" or the updater's own checks do during a scripted run goes to the real stable feed, which a run cannot reach, so nothing about updates can be shown or checked in a session. A script should be able to declare the releases its update feed lists. The run should then check against that feed on both the stable and the beta channel, and the output should say what the feed holds.

Today `runSimulatedSession` builds the desktop, sets trust and login-item launch from the script, creates the controller and finishes launching. It never touches the updater. The manager now sets the stable feed when it starts, so every check in a session would aim at an address the run cannot reach. The script parser is gaining an optional `updateFeed` list of build/version pairs. Here I start a `plat::sim::FeedServer` when that list is present and serve an appcast built from it. I set it on the shared update manager before the controller exists, so the first feed the program sees is the loopback one. `setFeedURL` no longer checks, so passing false only reads honestly.

After `finishLaunching` the preferences manager may put its own feeds in place, probably from the beta-updates setting. So I also point both channels at the session's server through `setUpdateFeedURLs`, with a `?channel=beta` query on the beta one. That way toggling the beta box cannot send a check somewhere the run cannot follow. The server lives in a `std::optional` held for the whole session, so its address stays valid. A note records the release count and the URL. Scripts without `updateFeed` behave as before. A scenario test should confirm that a script's feed shows up in the note, and that a user check answers from it in an alert.